Malformed bytes that arrive right behind an answered request on a kept-alive connection wait out the header deadline instead of getting an immediate 400. This applies whether they come in the same packet or arrive late after the worker has looked. Such garbage should be refused at once, as it is on a fresh connection.

In NextRequestHere the worker reads more bytes into c->in and calls HeadEnd with &c->scanned. That advances the connection's own scan position. When this fast path declines and hands the buffer back to the loop, the loop resumes from the already advanced c->scanned. Bytes the worker passed over are never judged again. If they cannot be a request, for example bare LF framing or a TLS hello, the loop does not see the badness. The connection then sits until the header deadline instead of getting its 400.

I'll have the worker scan with a local copy of c->scanned and leave the connection's field alone. The loop then looks from where it last looked itself. Carrying the bad flag back into the connection instead would spread the worker's judgment into the loop's state. Rescanning a few bytes is cheap. A test should send an answered request followed by LF-only framing, by binary bytes, or by a header split so that its LFs arrive late. In each case it should expect a prompt 400 well before the deadline.